The mascot is drawn at its stored pixel size no matter how dense the screen is. On a high-DPI monitor it comes out tiny, and its tool tip text is small too. It also only knows the primary screen. It bounces off the primary screen's edges even when it sits on another monitor. If a monitor is unplugged, it can be stranded where nothing shows it. The mascot should scale cleanly with the monitor it is on, including when dragged between monitors of different density, and it should drift and bounce within that monitor.

Today the window does everything at one fixed scale. Create makes the tool tip font at a fixed kMascotFontHeight. StartUp sizes the window to Picture.Width() by kMascotLayout.clientHeight and keeps a mirrored copy in mirrored_. The window shape comes from ApplyOutlineRegion with a fixed polygon from OutlineFor. DriftStep bounds the motion by environment_.screenSize(), which is the primary screen's size taken from system metrics. Nothing reacts to WM_DPICHANGED or WM_DISPLAYCHANGE, so a per-monitor-aware process never resizes. The tick also keeps the mascot inside the primary screen, whichever monitor it is really on.

I want whole-pixel scaling rather than smooth scaling. Stretching a small palette picture by a fractional factor blurs it, and the polygon outline would no longer line up with the pixels. So each picture pixel becomes an s by s square, and the outline becomes a set of rectangles built once per scale. A small object, ScaledFigure, holds the scaled picture both ways round and their region shapes. The draw and reshape paths then just ask it for PictureFacing and ShapeFacing. RegionShape prebuilds the RGNDATA, so applying a region on each bounce allocates nothing of ours. Resetting appliedOrientation_ to -1 after a rescale forces the new shape to be applied.

FollowDensity does the work, from Create and from WM_DPICHANGED. It always rebuilds the font at MulDiv(kMascotFontHeight, dpi, 96), because text scales smoothly. It only rebuilds the figure when ScaleForDpi gives a new whole scale. I ignore the suggested rectangle in WM_DPICHANGED: it assumes smooth scaling, and I would rather keep the figure's centre using RescaledOrigin. On the first call there is no old scale, so the window keeps its corner. If the build fails I leave the figure and window as they were. I only redraw if the window is visible, because Create runs before it is shown.

For motion, the environment hook becomes monitorRect(HWND). The system version uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and falls back to the primary metrics. StepVertical and StepHorizontal now take a full rectangle, since a secondary monitor's origin need not be zero, and a step equal to the scale so motion stays on the pixel grid. Dragging is the awkward case. While the system move loop holds the window, a tick would snap it back onto the monitor it is leaving. So I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in moving_ and skip drifting in between. On WM_DISPLAYCHANGE, KeepOnMonitor pulls the window inside the nearest monitor at once, even when the mascot is frozen and would otherwise never move. I let that message fall through to default handling.

Smaller follow-ups: the Shift+F10 menu point is a picture point, so it is multiplied by Scale(). WM_DESTROY releases the figure instead of mirrored_. The old MirrorBmp mapping in kEarlierNames should now point at figure_. Scale() clamps to at least 1 so callers never see 0 before the figure is built.

Tests should send WM_DPICHANGED directly, because Wine never sends it, with a faked monitorRect. They should check the frame size at each scale and that the centre is kept. Reading pixels back should show each stored pixel drawn as an s by s block, facing either way, with the region matching exactly. Steps should move by the scale and bounce at the faked monitor's edges, including a non-zero origin. They should also cover a DPI change while hidden, frozen or mid-move, and a display change that leaves the window off every monitor.